The percentage labels on the vote bars ask for the "MS UI Gothic" font, which is missing on Linux. Qt then falls back to some arbitrary font, and text like "0.00" no longer fits in the narrow bar segments. These labels should render in a proportional Gothic, matching how the other Japanese UI fonts are handled.

In setUpApplication, before setting the application font, I register QFont::insertSubstitutions entries that map Windows Japanese font names such as "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝" to IPAPGothic / IPAPMincho, with the Noto CJK JP families as second choices. No entry exists for "MS UI Gothic", which the vote bar percentages probably request, so Qt does its own fallback. The font it picks may be wider, or even monospaced, which makes "0.00" overflow the small bar parts.

The fix that fits the existing code is one more substitution in the same style: "MS UI Gothic" maps to IPAPGothic first and then Noto Sans CJK JP. Both are proportional Gothic faces, which suits narrow labels. I'm not changing the widget code or hardcoding a Linux font there, because keeping the Windows name keeps Windows behaviour the same. The substitution key is the ASCII spelling "MS UI Gothic", not full-width, so it has to match the family name the widget requests (Qt ignores case in this lookup), and that still needs a check. A test should confirm that QFont::substitutes("MS UI Gothic") returns the two fallbacks in that order after setup.